When Medrova starts, the main window appears directly, with no splash while the program loads. A second launch also runs a full start-up when it should simply hand off to the copy already running. Start-up should follow a fixed order: single-instance check, splash, setup, then the main window.

Right now main constructs TMainForm, calls showMaximized and enters app.exec. Nothing looks at whether this process is a second instance. There is no splash, and no explicit setup step runs before the window shows. The main window already runs the single-instance check during construction, so I read the result through isPrimaryInstance instead of duplicating that logic in main. A second instance has already asked the first to come forward. It has to uninstall the Prompter and PrinterList the same way the normal exit path does, then return 0 without showing anything.

Next comes the splash. It is heap-allocated, shown, and followed by processEvents so it actually paints, then closed and deleted as the last act of loading the tables. After that, SetupProgram runs with another processEvents before showMaximized. A test should confirm that a second instance exits with 0 and never shows a window, and that SetupProgram runs before the main window appears.